The kalvor-tasks tool prints its usage errors to standard error with a bare fprintf, bypassing the logging that the scheduler uses. Its messages should go through the same categorised logging, printed as plain lines, so the tool's output matches the scheduler's and can be filtered by category.

Today usageError writes "kalvor-tasks: … (see kalvor-tasks --help)" with std::fprintf straight to stderr. Elsewhere the scheduler is moving from qCritical/qWarning to category-based qCCritical/qCWarning through common/Logging.h, and its entry point now calls common::useBareMessages() before anything is logged, probably so that messages come out without extra decoration. The tool should do the same.

So I include common/Logging.h, send the usage error through qCCritical on lcTools, and drop the trailing newline because the message handler ends the line itself. useBareMessages() has to be the first thing in main, ahead of setOrganizationName and before any argument parsing can fail. Otherwise an early usage error would be printed in the default format.

The return value, kUsage, stays the same. It is worth checking that lcTools is declared in Logging.h and that a critical message cannot be filtered out by a rules setting, since users rely on seeing these errors.

A test should check that a usage error still reaches stderr as one plain line with the same text, and that the exit code is still kUsage.